The probe settings on DocumentController apply to the whole process: the enabled flag, the probe program and the no-progress timeout. A test or bench that turns the probe off for one controller turns it off for every later open in the same process, and that state leaks between runs. These settings should belong to each controller, so one caller's choice cannot change how another controller opens files.

Today the open bench calls the static DocumentController::setProbeEnabled(false) when --no-probe is given, before any controller exists. It then calls prepareProbe() whenever --own-probe is absent, even if the probe has just been turned off. Once the header makes setProbeEnabled, setProbeProgram and setProbeTimeout instance members, the bench has no process-wide switch left. It has to read --no-probe into a local flag and pass it into openOnce. openOnce builds a fresh controller on every repeat, so it must apply the flag to each new controller. I considered keeping a static default that instances copy, but that brings back the shared state we are trying to remove.

With the flag local, I can also skip prepareProbe() when the probe is off. Starting the probe host early makes no sense in that case. The tests and other bench commands change the same way: each calls setProbeEnabled(false) on its controller after constructing it, instead of through the static call. A test should check that disabling the probe on one controller leaves a second controller in the same process with the probe still on. It should also check that --no-probe still records the probe timing across repeats without launching a probe.